When a recorded run crashes, the crash handler keeps the demo by calling the normal demo writer from inside the fault handler. That path builds strings, writes a temporary file and renames it. Crash-report code that asks the application for a demo path also gets a `std::string` back. Allocating inside a fault can hang or fault again, so the demo of the run we most need is the one most likely to be lost. The crashed run's demo should be written at fault time without allocating, and still be a valid, playable file. Screen-saver mode also needs to end cleanly on waking input.

Right now, when recording starts, `StartDemo` registers a keeper with `CrashHandler::SetDemoKeeper`. The keeper fills a `std::string` with `DemoFilePath()` and calls `WriteDemoFile()`. That function writes the whole recorded run through a temporary file renamed over the target and sets `demoFileWritten`. The `CrashDemoPath()` override point also returns a `std::string`. All of this runs on the faulting thread. String building and heap use there depend on the allocator still being healthy, and after a crash it may not be. That is the real cause: the work is correct, but it happens at the wrong time.

My plan is to split the work in two. Everything that allocates happens when recording begins. A new `DemoCrashCopy`, owned by the app as `crashDemo`, gets a `DemoFile` header in `StartDemo`: the seed from `startTicks`, `productVersion` and the current `markers`, plus the target path. At fault time the keeper calls a protected `KeepDemoAtFault()`. It returns null unless we are recording, the stream is recording, and nothing has been written yet. Otherwise it asks the prepared copy to write the live `demoStream->buffer` with `lastRecordUpdate` and `updateCount`, sets `demoFileWritten`, and returns the prepared path as a `const char*`. `CrashDemoPath()` becomes `const char*` for the same reason, and its comment must say that an override must return storage made beforehand. The `WriteDemoFile` comment should change to say that only the first write of a run, its own or the crash handler's, takes effect.

One option would be to keep calling `WriteDemoFile` and make it allocation-free. I reject that because it goes through temp-file-and-rename on purpose, for normal shutdown. Another would be to pad the live buffer at fault time the way `WriteHeader` does. I reject that because the buffer may be half-updated when the fault hits. Instead, the closing filler records get written out of band. To make that possible, `DemoStream` exposes `FillerRecordBits(delta)` and `FillerRecordBitCount`, and `WriteHeader` uses the same helper, so the two paths cannot drift apart. A `static_assert` ties the bit count to the delta, class and type widths. The gap between `updateCount` and `lastRecordUpdate` can be larger than `MaxRecordDelta`, so the crash writer has to emit as many fillers as that takes.

The edge cases are these. A fault after a clean `WriteDemoFile` must not overwrite the good file, and the `demoFileWritten` check covers that. A fault when no recording is running returns null. Probably also a fault during playback, since `recordingDemo` is false then.

Screen-saver mode needs handling in the same pass. `WindowProc` should run messages through a `ScreenSaverInput` member when `isScreenSaver` is set and we are not playing a demo. A Swallow verdict drops the message. An End verdict on anything other than a close re-enters `WindowProc` with a synthesized `Close`, so the run shuts down through the queue like any other close. A Pass verdict falls through. `StartScreenSaverInput()` records the pointer's position, via `PointerInClient`, once the window exists. I expect the point is that the first move report, at the same spot, does not wake it. When there is no pointer in the client area, it uses the pointer-less start. The header also gains a `ScreenSaverLogPath()` accessor, which documents where `LogScreenSaverError` appends, and an always-present `resourceManager`.

Tests should check these things. `FillerRecordBits(15)` must match the ten bits `WriteHeader` used to write, and out-of-range deltas must clamp. A crash write after a normal write must return null and leave the file alone. A crash-written demo with a large update gap must play back to the right update count. For screen-saver mode, a swallowed message must produce nothing, and an ending input must produce exactly one close.